Radial gradients with reflect or repeat spread in objectBoundingBox units don't cover a shape properly. The repeated turns must be counted in the box's own unit space and then carried onto the shape by the brush's transform. Today the planned gradient can have the wrong radius or turn count, or be placed wrongly, on box-unit shapes.

The planner already grows a radial gradient for reflect and repeat when the units are user space. It repeats the colour stops over enough turns to reach the shape's farthest corner, and on every other turn it reverses their order for reflect. For box units the geometry belongs in the unit square. The farthest corner should be measured there, giving about 0.707 from a centre at 0.5, 0.5. The plan's transform, scale 160 and offset 20 for a box at 20,20 of size 160, then maps that square onto the shape. Probably the current code measures corners in shape space, or leaves out the box mapping, for this path. I'll count turns in unit space and fold the box into the transform. Scaling the radius into shape space isn't a fix, because the box can be non-square.

The test should pin down the case: centre 0.5, 0.5, radius 0.5, reflect. It expects GradientPaintPath, a grown radius of exactly 1.0 (two turns), and four colours running Red, Blue, ..., Red so the focus still ends on Red. The transform must equal 160, 0, 0, 160, 20, 20.